Automatic language recognition searches too often and too wrongly. Technical text in the locale's own language (names, commands, codes, hashes) is not recognised as the locale's language. The program then ranks other languages of the same script over it, which costs time and can pick a wrong language. Meanwhile, text in another language of the locale's script that the locale's engine reads poorly, such as French with many accents read as English, can be treated as another script. Text should leave the locale's reading only when its words show it belongs to another installed language. Plain locale text should also come back without waiting on the background probe.

Today `kindOf` sorts each block by `readAsLocale` and then by confidence alone. A block `readAsLocale` accepts is `sure`. Otherwise it is `localeScript` when its mean confidence reaches `kSameScript`, and `otherScript` below that. `chooseFor` mirrors this split. At or above `kSameScript` it ranks the languages of the locale's script over the least certain words. Below it, it tries other scripts and returns their reading if it reaches `kOtherScript`. Otherwise it falls back to ranking the locale's script too and keeps whichever reads better. `read` also waits for the early other-script probe before it groups blocks at all.

The cause is that confidence says how cleanly glyphs were read, not whose words they are. Program text in the locale's language lacks exactly what `readAsLocale` looks for: words in a word list, and tokens read well. So it lands in `localeScript` and triggers a search it never needed. The reverse also happens. A language with many letters the locale's engine lacks reads poorly and lands in `otherScript`. There it first faces the other scripts and only reaches its own script's languages as a fallback. Confidence cannot separate these cases. The words can.

I classify by the words, using a `LanguageGuess` held as `m_guess`. I build it from `m_localeDataNames.value(0)`, so an empty list gives a guess that names nothing. A new `wordsOf` gathers the tokens `isWord` accepts, stripped of their marks, and `kindOf` becomes a member so it can use the guess and `m_installed`. A block is `localeScript` only when the guessed language is non-empty, not among the locale's own languages, installed, and of the locale's script. Failing that, a block at or above `kSameScript` counts as `sure`, and only a poorly read one is `otherScript`. Loosening `readAsLocale` would be the obvious alternative, but it would not catch French read without its accents. Looking at word shapes alone also misleads: text in another script read in Latin letters comes out as capitals that happen to be short English words.

`chooseFor` then takes the kind. For `localeScript` it ranks the locale's script regardless of confidence, and still declines under `Choice::script`. For `otherScript` it uses only the other scripts. If `readInAnotherScript` already gave a reading, it keeps that only when it beats the locale's confidence. Otherwise it ranks a piece of the widest line. The fallback to the locale's script goes, because blocks that need it are now classified `localeScript`. Both call sites pass the kind, and the single-region case passes the one region's kind.

With classification moved first, I can return early. When every block is `sure`, I mark the probe to be left and return the first reading without waiting on `early`. Only otherwise do I wait for it. On the edge cases: few or repeated words, or an unrecognised language, give an empty guess and fall through to the confidence rule. A guess naming one of the locale's other languages is not treated as foreign. A guessed language that is not installed cannot be chosen, so it is ignored. The header must declare `Kind` and `kindOf`, change `chooseFor`'s signature, and include the guess.

Tests should pin down several things. `LanguageGuess` should name French for accentless French and English for English. It should name nothing on one-word evidence, too few distinct words, an unrecognised language, or no words, and a guess built from an empty name should name nothing either. Technical text in the locale's language should come back without the search. I should probably also check that a poorly read block in another script still goes to the other scripts.